The HapR frame tests build their ARGB input with two conversion helpers kept privately in the test file: one turns RGBA into 8-bit ARGB, the other into 16-bit host-order ARGB that reduces to exactly the same 8-bit values. Other encoder tests probably need the same inputs, and private copies can drift apart and change what the tests prove. The tests should get these frames from the shared test support code, with the same pixel layout and the same bytes, so every test feeding the encoder uses one agreed definition.

Right now the file defines two functions in its anonymous namespace. to_argb8 walks the RGBA buffer four bytes at a time and writes alpha first, then red, green and blue. to_argb16_host writes two bytes per channel in the same A, R, G, B order (the order table is 3, 0, 1, 2), little-endian. It maps 255 to 32768 and any other value v to v shifted left by 7, with p modulo 128 put into the low seven bits, so those low bits vary per pixel. The comment states the intent: the low bits must not matter, and the 16-bit frame must reduce to the same 8-bit values as the 8-bit frame.

These helpers are not specific to HapR. Any test that hands the DXT or BC7 encoder an ARGB_8 or ARGB_16_HOST frame needs the same thing, and the test support directory already holds shared pieces such as the BC7 decoder and the PSNR code under the orvex_test namespace. Keeping a private copy here invites a second, slightly different copy elsewhere. The 16-bit one is easy to get subtly wrong, for example by scaling 255 to 32767 or putting zeros in the low bits, and that would quietly weaken what the tests check.

So I will take the conversions from a shared support header, tests/support/test_frames.h, and call orvex_test::rgba_to_argb8 and orvex_test::rgba_to_argb16_host at every call site: the three encodes in FormatsAndBandsGiveTheSameTexture, the one in WithoutAlphaEncodesOpaqueBlocks, and the shared input of ConcurrentSetUpsAgree. Then I delete the local definitions. I could instead leave the local functions as thin wrappers that forward to the shared ones. That keeps the call sites shorter, but it means two names for one thing and no real gain. Calling the shared names directly makes it obvious where the frames come from. Some call sites get long enough to wrap, which is fine.

The important edge case is that the shared 16-bit conversion has to keep the exact behaviour of the local one. 255 must land on 32768, not on a value whose top bits round differently. The low seven bits should stay set to p modulo 128 and vary with the pixel index. If they were always zero, the check that one.texture equals host16.texture would no longer show that the encoder ignores them. The byte order and the ARGB channel order must match what the encoder expects for ARGB_16_HOST. For the 8-bit case, the alpha-first order matters for the soft and binary alpha images, and for the opaque blocks checked in WithoutAlphaEncodesOpaqueBlocks. I still need to look at the shared header to confirm it has these semantics and not just matching names.

Beyond this file, the support target that builds this test has to provide the new header. Any other test that carries its own copy of these conversions would probably benefit from the same switch, but that needs a look rather than an assumption. The BC7 quality floors elsewhere are being raised at the same time. Those tests go through their own encode helper, and I will not change them from here.

For verification, the existing tests already pin down what matters. FormatsAndBandsGiveTheSameTexture across qualities 1 to 3 requires the 8-bit single-band, 8-bit four-band and 16-bit three-band encodes to give byte-identical textures. It only passes if the shared 16-bit frame reduces exactly to the 8-bit one. The opaque-block test and the concurrent set-up test should keep passing unchanged, which shows the 8-bit layout is the same as before.